The "我的好友" tab of the hall stays an empty page even after the user has logged in, so there is no friend list at all. The room's "加为好友" action has nothing to send its request through either. After login, the tab should show the IM contact list for the logged-in user, and adding a friend from a room should send a friend request. If the friend server is not available yet, the user should get a clear message asking them to try again later. Without this, the friends feature cannot be reached from the hall.

Today the hall form keeps `imWindow_` as a placeholder widget inside `pnl_Left`'s layout, probably set up while the widgets are built, and nothing ever replaces it. `CompleteLogin` finishes the controller's login, sets up the give-detail log, refreshes the user, starts `Timer1` and shows the form. The friends tab never gets real content. The IM logic itself can be reached through `controller_->Im()`, which may return null when no IM controller exists. Nothing on the hall side exposes the contact list to the room or to other callers.

I'll add a private `CreateImWindow` step, called from `CompleteLogin` before `RefreshUser`. It builds `im::TfrmimMainForm` on the existing `ImController` and swaps it into the layout where the placeholder was. The new window keeps the placeholder's visibility, the old layout item returned by `replaceWidget` is deleted, and so is the old widget. I'm choosing to replace the placeholder in place rather than create the window up front, because the window needs a live `ImController`, the session and the config, and those are only right after login. The dialog hooks route through `skinDialogs()` so that confirmations and input prompts match the rest of the skin. The video factory and the profile hook come from `shellEnv()`.

There are a few edge cases. If `Im()` is null, the placeholder stays. If the window is already a `TfrmimMainForm`, a second login completion must not build a second one, so I check with `qobject_cast`. `ImWindow()` uses the same cast, so callers get nullptr before login, as the header promises. Destruction order matters too. The contact list shows the IM controller's state and probably registers itself as its sink, so it has to be deleted before `controller_`. That is because deleting the controller logs out, and the IM controller's own destructor sends the IM logout. The public `AddFriend` forwards to `ImController::AddFriend`, which already rejects bad ids and a missing IM login with notices. The hall only has to cover the case where no IM controller exists, using `ShowInfoBox` with the same "尚未登录好友服务器…" text. The room's "加为好友" still needs to be pointed at this, and the header needs the forward declaration and the new declarations.

A test should check three things. After `CompleteLogin` with an IM controller, `ImWindow()` is non-null, sits in `pnl_Left`, and a second call leaves the same window in place. Without an IM controller, `ImWindow()` stays null and `AddFriend` shows the info box. Destroying the form deletes the window before the controller.